SVG files that use hsl() or hsla() colours are not understood today. The paint parser accepts hex, rgb/rgba, device-cmyk and gray, but rejects any hue/saturation/lightness colour. Inline style declarations also ignore "!important", which breaks the cascade. Colours written as hsl(…) should be read the way browsers read them: comma or space syntax, an optional alpha, hue in plain degrees or with an angle unit, and hues that wrap past 360 or go below zero. Malformed hsl should be refused. A declaration marked !important should be recognised, stripped from the value and outweigh unmarked ones. Without this, real-world files render in the wrong colours.

Right now parsePaint handles named colours, hex, rgb/rgba, device-cmyk and gray, and anything else fails. Files from browsers, CSS-minded editors and hand-written stylesheets often use hsl(), so those fills are dropped or wrongly counted as bad colours. On the style side, parseStyleDeclarations returns plain (name, value) pairs. An "!important" suffix either stays inside the value, where the colour or number parser chokes on it, or is lost. The cascade needs to know about it now that sheet rules sit between presentation attributes and style="".

For hsl I want to follow the CSS algorithm and reuse the rgb path's argument splitting, so commas, spaces and the "/ alpha" form all work. The hue is a bare number or carries deg, turn (and probably rad/grad). It wraps modulo one turn, so 420 equals 60 and -60 equals 300. Saturation and lightness must be percentages, which means "hsl(10%, 50%, 50%)" and "hsl(10, 50deg, 50%)" are refused, and so is a two-argument form. Alpha is a number or a percentage, so 30% and 0.3 both give 0.3. The result is an RGB colour (kThreeColor), rounded to 8-bit the same way rgb() rounds. That rounding makes hsl(120deg 100% 25%) come out as #008000 and hsl(30, 0%, 50%) as #808080. The function name should match case-insensitively, as "HSL(" does.

For declarations I'll add parseDeclarationBlock, which returns StyleDeclaration records carrying an important flag. The "!important" marker is matched case-insensitively and may have whitespace after the bang, so "red ! IMPORTANT" becomes "red" with the flag set. It can also sit right against the value, as in ".5!important". I'll keep parseStyleDeclarations as a thin wrapper so existing callers, which don't care about importance, stay unchanged. The alternative of changing the pair type everywhere would touch more code for no gain. The cascade in styleOf then applies sheet rules and own style in two passes, normal and then important, so that any important declaration outweighs every unmarked one.

Edge cases to watch: whitespace around the bang; a value that ends in "important" without a bang, which must be left alone; a hue of exactly 360 or a fraction of a turn; and alpha written both ways.

The tests should pin one hue in each sixth of the circle, wrap-around in both directions, the turn and deg units, zero saturation, a non-primary value (210/50%/75% giving #9fbfdf), hsla and slash-alpha both yielding the same colour with alpha 0.3, and the malformed forms rejecting. For declarations, they should check the stripped value and the flag for the spaced uppercase case, the unflagged middle entry and the tight ".5!important" case.